In the add-printer dialog, the brand cards (Bambu, Prusa, Elegoo, Qidi, Snapmaker) should form a tidy grid. Today cards in the same column can differ in width or left edge. Some cards cut off their name or example-model text, or let it run past the card's bottom. Cards in a column should line up and be equally wide, and every label on every card should show in full.

The dialog names each brand card "brand:<id>" and gives it child QLabels for the brand name and example models. The cards probably sit in a layout whose columns size to each card's own content, or whose cards don't reserve the height their wrapped labels need. That would let a column's second-row card come out narrower or shifted, and let a wrapped examples label get clipped. The fix probably needs the brand grid to share column widths across rows. Each card's height also has to come from its labels' height-for-width, not a fixed or one-line size hint. Which layout code actually does this still needs a look before I change it.

The test pins what a user sees rather than how it's built. It opens the dialog, lets it settle, and finds each of the five cards. For every non-empty label, the height it needs must fit its actual height. For wrapping labels that is heightForWidth at the current width; for non-wrapping labels it is the sizeHint. Each label's bottom must also fall inside the card, and a non-wrapping label's sizeHint width must fit its width, so nothing is elided. For alignment it checks that qidi shares bambu's left edge and width, and snapmaker shares prusa's. That presumes a three-per-row layout with qidi and snapmaker starting the next row, so the test will also catch a change in how many cards fit per row.